The proxy and connection sources are not laid out the way the project's formatter settings want. Signatures wrap at different points, some continuation operators trail, and trailing comments are column-aligned. Running the formatter over them produces noise. The code should match the formatter's output so later changes show only real edits.

In this file, the definition of runHttpTunnelHandshake breaks its parameter list after targetHost and puts port on the continuation line. The matching declaration in the header breaks the same way, and so does the runSocks4Handshake pair; runErrorStep, the TlsStream constructor, and several expressions in the handshake tests also wrap at points the formatter would not choose. The formatter evidently allows a longer line than these wraps assume. It also puts a continuation's leading operator on the next line and does not align trailing comments. So each of these spots reflows: in the runHttpTunnelHandshake and runSocks4Handshake signatures, uint16_t port moves up onto the first line of the signature, and the rest stays as it is.

This is whitespace only. Behaviour, names and parameter order stay the same. I am running the formatter itself rather than editing by hand, so that header and source, and the SOCKS4 and TLS files, all come out consistent. The existing tests should pass unchanged. There is nothing new to pin down, apart from checking that the formatter's check step is clean afterwards.